Today the word lists cannot tell which side played at home. Words like "hosts", "visitors" or "tourists" and verbs like "hosted", "welcomed" or "visited" carry that meaning. I want lists for these words so that text naming the home or away side can be read correctly.

The WordList enum ends at GamePartWords. kWordListCount is computed from the last entry, and WordListSet is a bitset of that width, so the set grows with the enum. I am adding four lists: HostWords and VisitorWords for nouns naming the home and away sides, and HostingVerbs and VisitingVerbs for verbs. The verbs need two lists because they point in opposite directions. "Hosted" and "welcomed" make the subject the home side, while "visited" makes the object the home side. One shared "home verbs" list would lose that direction.

Because the new entries go at the end, kWordListCount has to be computed from VisitingVerbs instead of GamePartWords, or the bitset would be too narrow. The schema table also needs four matching entries, in the same order, with names like "host-words". Probably InEnumOrder checks that order. A test should check that each new list loads under its schema name and that ListsOf sets the right bit for a word in each list.